The FluidSynth handle deleter and its smart-pointer alias are defined twice, once in the playback code and once in the render code. The two copies already cover different handle types and can drift further. There should be one shared definition covering every handle type either side uses.

This file defines its own FluidDeleter, covering settings, synth, player and file renderer, plus a FluidPtr alias. It uses these for the Engine members, which are declared so that destruction runs renderer, player, synth, settings. The playback side has its own copy, which covers the audio driver instead of the file renderer. Having two copies means any fix or new handle type has to be made twice. I am moving the single definition into the render header that already includes fluidsynth.h, next to the soundfont helpers. That header also needs memory. The shared deleter covers all five handle types. Playback then includes that header and pulls FluidPtr in with a using declaration rather than keeping a parallel struct.

Here I just delete the local copies. The file probably already includes that header or sits in the same namespace, but I still need to check that FluidPtr resolves without qualification. Engine's member order and teardown stay the same. Behaviour should not change, so the existing render and playback tests are the check. Each needs to build and free its handles as before. A build with both headers in one translation unit shows that no duplicate definition is left.